Function definitions across the statistics code and its tests open their body brace at the end of the signature line. We want the opening brace of every function body on its own line, including the bodies of test cases and member functions defined inside a class. Class and struct definitions, namespaces, control statements and brace initialisers should keep their current layout. This is a layout change only and must not alter behaviour. It matters because consistent brace placement keeps diffs and reviews clean and lets a formatter run over the tree without reshuffling these files every time.

At present every function in this test file opens its body with the brace on the same line as the signature. That covers the helpers in the anonymous namespace, listOf and repeated, and the overriding begin inside RecordingProgress. It also covers each TEST body: CalculateStatistics, DifficultyWeight, StatusRank and FormatShare. The statistics implementation and the report and pie-chart tests do the same with holds, StatusRank::title, DifficultyWeight, ChooseStatusRank, CalculateStatistics, formatShare, exampleList, linesOf and their own TEST bodies. The wanted convention differs only for function bodies, so that is all I touch.

I have to draw the line carefully. TEST expands to a function definition, so its body brace moves to its own line like any other function. The in-class override begin is a function body too, so it moves. The class RecordingProgress, the struct RankCase, the local struct Case inside EveryClauseIsStrict, the namespace blocks, and the for and if blocks such as the loops in DifficultyWeight and ChooseStatusRank all keep their brace on the opening line. Brace initialisers are not blocks at all. The vector of cases, the titles array and the kRankConditions table stay as they are. If I wrapped those, the change would reach far beyond the convention and make the data tables harder to read.

I could edit by hand, one signature at a time. But the same pattern shows up in the implementation and in at least two other test files, so this is really a formatting rule. It is probably better expressed as a wrap-after-function setting in the formatter configuration and applied to the whole tree. That way new code follows it too, and nobody has to remember the rule. Whether such a configuration already exists, and what else it controls, still needs a look before I change it. I don't want to reflow unrelated constructs by accident, such as the aligned initialiser columns in the DifficultyWeight and FormatShare cases, or the hand-aligned multi-line listOf arguments in TallyKeepsTheOrderOfFirstAppearance.

There are a few edge cases. The one-line body of repeated still gets a brace on its own line, because the rule is about functions, not about length. Comments directly above a function, like the one above linesOf, stay attached to the declaration and are not separated by the moved brace. Short inline functions elsewhere in the project, if any exist, would also be wrapped under a tree-wide rule. I should check that this is wanted rather than assume it.

Beyond this file, the same reformatting applies to the statistics source, the report tests and the pie-slice tests, so the whole module reads the same way. Other sources in the project probably follow the old style too. They need a look so the rule does not land half-applied. Nothing outside layout changes: no identifiers, signatures, includes or logic.

No new test is warranted, because the behaviour is unchanged. The existing suite is the guard. It must still compile and pass with identical expectations: the tally order, the byte-distinct genres, the progress steps, the score above 65536 without wrap-around, the difficulty weights, the rank titles and conditions, the share formatting and the golden report file. If the project has a format check in its build, running it afterwards confirms that these files now match the rule and that nothing else was reflowed.